Several failures today leave the player stuck or cut the game off without saving. A bad or unusable window size stops the start without any explanation. A quit that comes while the screen is being set up is lost or kills the game at once. A settings file swapped for a pipe hangs the start. Opening a link fails with no sign of it. The game should say what went wrong, still save on quit, and never hang on its own files.

In this header, driver_video_init returns nothing, so a caller cannot learn that no mode in the chain could be set. It should return 1 or 0, and driver_video_error should hand back the platform's answer so the game can show it as a notice instead of dying without a word. The game side also rejects a packed vres wider than the mask before asking the display, because that request can spend a long time failing. driver_open_url likewise becomes an int, 0 when no browser program starts, so callers can tell the player. Every caller of these two functions needs a look, since a void call still compiles against an int return but ignores the new failure signal.

The quit comment records a platform fact that is easy to miss. Restarting SDL's video subsystem empties its event queue, and SDL removes its signal handlers while video is stopped. So I take any pending SDL_QUIT out of the queue before the restart, install my own SIGINT/SIGTERM handlers in driver_init that set a sig_atomic_t flag, and restore the old handlers in driver_deinit. The next poll then reports the quit as EVT_QUIT. driver_doc_load refuses anything that is not a regular file, opens it non-blocking, and checks with fstat again after opening, because the file can be swapped between the check and the open. Its read loop retries on EINTR. Tests should pin down three things: a FIFO in place of settings.dat returns 0 immediately, a quit sent during a mode change still yields EVT_QUIT, and a failing URL handler returns 0.